The resistor, capacitor and inductor series/parallel windows each repeat the same setup: they build a series tab and a parallel tab, keep their own entry counts and running last/total values, and define the same small handlers for refreshing the totals, toggling the two-digit display and resetting the series tab. Any fix to this shared behaviour has to be made three times and can drift between windows. I want the three windows to share this common state and these handlers in one place, with each window keeping only what is specific to it, and no visible change in how the windows behave.

Today each of these windows derives from ui::Window and holds its own pages_, series_ and parallel_ EntryTab members. It builds them in its constructor's initializer list from MakePages() and its layouts, and binds them to its own SeriesCount, ParallelCount and value fields. Handlers such as CheckBox1Click, CheckBox2Click, BitBtn2Click and the two display refreshes are probably the same in every window, only written out again. I plan to move the counts, the series/parallel last and total values, those handlers and the two tabs into a shared base derived from Window. The handlers become plain base methods that call series_->Refresh({SeriesTotal}), parallel_->Refresh({ParallelTotal}) and series_->Reset(). RefreshParallelDisplay is virtual so a window can show more than the total; the resistor's conductance probably needs that.

The tabs cannot stay plain members of the base. They need the QTabWidget, and the derived window builds it with its own MakePages(). The pictures and layouts also belong to the derived class, and the base's members are constructed before the derived constructor body runs. So I hold the tabs in std::optional and emplace them in a protected MakeTabs that each window calls first thing in its constructor. The edge case is order: any access to series_ or parallel_ before MakeTabs dereferences an empty optional. Setup code such as SetForm, MakeFormulasTab and the Connect calls must therefore come after MakeTabs. SeriesCount and ParallelCount are base members, so they already exist when the tabs take them.

Moving handlers into the base breaks EntryTab::Connect. The template takes void (W::*)() for all four arguments. But &TFormResistor::CheckBox1Click now has type void (EntryTabsWindow::*)(), so W cannot be deduced consistently. I make the template take each member pointer as its own type parameter. That makes the template match any five arguments, and its call to the std::function overload of Connect would resolve back to itself. So I rename that overload to ConnectHandlers, in the header and in its definition.

Every window must then replace series_. and parallel_. with ->, drop its duplicated members and handlers, and call MakeTabs. The capacitor window still needs a look. A test should check that Return, the two-digit checkbox, Reset and Print on each tab still reach the right handler, and that Reset clears only the series tab.